When one view model sends the same load twice, the answers can come back out of order, for example on a slow network or after a retry. Today the older answer still overwrites the newer data, so a member can see a stale balance replace a fresh one. A load's late, older answer should no longer replace a newer one that was already kept. An answer to a change the platform carried out must always be handed on.

Right now finishReply runs handleJSONResponse and then either keepDecoded or handleResult for every reply, in whatever order replies arrive. Nothing records which request came first. A slow first load that lands after a second one overwrites modelData and finishes as a success. I will number each run in request with a per-view-model counter (m_requestsSent). I will also track the newest run whose answer was kept successfully. Only a successful outcome moves that mark, so a newer request that failed does not make an older good answer go stale. Requests that changesServerState are never dropped, because that answer reports something that happened. Loads with a number below the mark finish with a new superseded outcome, before handleJSONResponse, keepDecoded or handleResult runs, so modelData stays as it is. I prefer this to cancelling the older HTTP call, because cancelling cannot stop a reply that is already on its way.

The outcome type needs a Superseded variant. Callers such as SubmitGuard's reload parts probably need to treat a superseded outcome as shown, since the screen already shows the newer answer. The header comment on request should describe the new behaviour. A test should hold back the first balance reply, change the balance, let a second request finish, and then release the first. For a load, the older answer is superseded and the newer balance stays. If the newer request failed, or the request is a change, the older answer is handed on as a success.